POP3 sign-in is gaining new methods: SCRAM, APOP, OAuth2 and an automatic choice. A login the server refuses, or one where no method fits what the server offers, should be reported as an authentication failure and not as a connection problem. This should hold whatever the wording of the error.

Today SessionFailureOf treats an EPasswordError as an authentication failure. Besides that, it looks only at the message text: any exception that is not an ESockError and whose Message() equals the fixed "Authentication failed" counts as Authentication. Everything else falls to Connection. That string match only works while USER/PASS is the sole path. The new sign-in code throws EAuthError for a refused login and also when nothing the server offers matches the chosen method. Those messages differ, for example one naming the missing mechanism or a server that cannot prove itself, so a text check would call them connection failures.

I will classify by type, using a dynamic_cast to EAuthError, and drop the kAuthenticationFailedText constant. I keep the EPasswordError check ahead of it, because a missing or locked password still means the login cannot be tried. I need to confirm that whatever still throws the old "Authentication failed" text now throws EAuthError instead. A test should check that both EAuthError kinds map to Authentication, and that socket errors still map to Connection.